Several source files, this test file among them, do not follow the project's clang-format style. Some short statements are split across lines by hand, some long ones are packed past the point the formatter allows, and trailing comments are aligned inconsistently. Running the formatter produces a large diff, which buries real edits in review. I want the files reformatted so a formatter run is clean. The hand-grouped result lists in the engine header must keep their stage-by-stage layout. Nothing a test checks or computes should change.

In this test file the layout is hand-made in a few places. In the 2019 salary test, the loop that checks the spouse's SalaryIncome, TaxDue and SolidarityContribution are zero puts its EXPECT_EQ body on a second line. In ForEachResult.ListsEveryResultOnceByName, the lambda passed to ForEachResult spreads a single EXPECT_TRUE over three lines. Its list of required names is wrapped by eye. In Rounding.TruncTowardZeroAgreesWithTheLibrary, the long double cases are packed several to a row. That list runs from 0.0L, -0.0L and 0.5L through two63 and its neighbours out to 1e4000L and -1e4000L. None of this matches what the formatter emits, so each run rewrites these spots.

I let the formatter decide the layout rather than tweak lines by hand. Hand-tuning would simply drift again. The short loop and the one-statement lambda go onto one line each. The required-names list moves to continuation lines after the loop header. The cases initializer is too long to fit, and the formatter puts one element per line there. That looks tall, but fighting it would need per-site suppressions. The other test files get the same treatment: comments in the bad-input case list, the Case struct, and the Expect vectors in the expectation table.

The edge case is the KESTRANA_PERSON_RESULTS macro and its sibling lists in the header. They are deliberately written one stage per line, with the continuation backslashes aligned. The comment above them says one list feeds the fields, the reset and ForEachResult. Reflowing them would destroy the grouping that makes them readable. So I fence them with clang-format off and on markers and say in a comment why the lines are kept. The constants' trailing comments in that header can take the formatter's alignment. Anything else the formatter would touch still needs a look, so that any further hand-aligned blocks get the same protection rather than being flattened.

Behaviour must stay identical. Every test keeps the same expectations, the same case values in the same order, and the same seed for the random TruncToward0 sweep. The way to confirm this is to build and run the full test suite, which should pass as before. A formatter check over the tree should then report no changes, so later edits show only what they mean.